Two pieces of game drawing have no test guarding them. First, a pointer to the right of the last group must leave the field looking as it does with the pointer off it, with no stray frame. Second, the rising score popup after a clearing must show only its digit strokes, never a black box behind them. Both regressions would be plain to players, so tests should catch them.

The existing input test walks the pointer over positions whose surrounding centres pick a group and checks getHoverX and getHoverY. It never checks what is drawn once the pointer lies beyond the last group. I will draw once and take region(400, 100, 800, 560) as the reference. Then I move the pointer to (180, 160), right of the last group, draw again, and require the same region to be identical. Comparing pixels, not hover coordinates, is the point: a frame could still be painted even when the hover state reads as empty.

For the popup, the clearing test already checks outline colours and takes a screenshot. Nothing yet shows that the digits go through their colour key. I will capture the band region(150, 185, 350, 205) with the popup showing. Then I set popup().setAlpha(0), redraw to get what lies beneath, and restore Widget::opaqueAlpha so the later frame checks on popup().getY() stay unaffected. Over the band I count pixels that differ. At least one must differ, or the popup was never drawn there. None of the differing pixels may be 0, since a key that fails would leave a solid black rectangle. Black strokes that match the field beneath do not count as changed, so the check stays fair.